Several UI files each build "this text role, but in a different embedded typeface" their own way. One keeps a local helper, another a face-zero wrapper, and others do the spec and typeface dance inline. One shared way to get a role's font in a chosen embedded face, optionally at a custom height, would keep the call sites consistent and stop the copies drifting apart.

In this card, the row font comes from a file-local roleFontOnFaceZero, which wraps fontFromTextRoleSpec(textRoleSpec(role), embeddedTypeface(0)). The help panel has its own roleFontInFace that always overrides the height. It even passes textRoleSpec(5).height back in just to keep the role's height. The header, the look-and-feel combo text and the coach overlay write the same pattern inline. So there is no shared entry point, just duplication.

I'll put one fontForTextRoleInFace(role, typeface, height = 0) beside fontForTextRole, declared in the shared font header. It overrides spec.height only when height is above 0. That lets callers who want the role's own height just leave it out, and it removes the awkward spec lookup in the help panel. Every copy becomes a call to it, and this card's helper goes away. A small test should check two things: with the default height, the font matches fontFromTextRoleSpec with the role's spec on that face, and a positive height replaces the spec height.